Posting a message to a thread that has already ended, or to an id no thread ever got, quietly succeeds. The message is queued where nothing will ever run it. Callers need to learn that the post failed, and the message should be dropped rather than kept forever.

Today postThreadMessage goes through queueOf. On a missing key, queueOf creates a fresh ThreadQueue through the operator[] slot. A post to a thread that forgetThread has already erased therefore brings its queue back. The same happens for a post to a made-up id. The message sits there unread, and the map entry leaks. The function returns void, so the caller cannot tell. The cause is lazy creation on lookup. The fix is to tie the queue's lifetime to the thread: create the queue in currentThreadId when the id is first given out, and let forgetThread erase it as it does now. queueOf then only finds an existing queue and returns null otherwise. postThreadMessage returns bool, false on null. I'll also update the header's declaration and comment.

Edge case: a thread that never called currentThreadId has no queue, so posts to it fail too. That is acceptable, because nobody could have learned its id anyway. Another edge: a thread may take its id and then end while a post is in flight. The shared_ptr keeps the queue alive for that post, so the post still returns true, but the message is lost. Other callers of postThreadMessage, and any code that pumps a queue, probably need a look to check they handle the new return value. The test should end a thread after it took its id and check that posting to it returns false. It should do the same for an id never handed out, and confirm that neither message's function ran.